A control file that passes the signature check is accepted even when it was signed earlier than the one accepted last time from the same place. That lets an older release, one that may carry a known fault, be served again and installed. The updater should remember when the last accepted control file was signed, per location, and refuse any older one with a clear reason.

Right now ControlSignatureProblem hands back only minisign::VerifyFile(...).reason, so any valid signature is enough. The verdict also carries the signing time from the trusted comment's "timestamp:", and that is the obvious thing to compare. The last-update records already live in the registry under LastURLEntry.Key and LastURLEntry.Section, so I keep the new record there too, with a ReadLastSigning/WriteLastSigning pair beside ReadLastUpdate/WriteLastUpdate. The value name is "SignedAt " plus the location, with any query string cut off. I key it per location, not as one shared value, because the primary and secondary servers may publish at different times. A shared value would make a lagging mirror look like a rollback. I store the number as a decimal string and read it back with from_chars, so it stays exact rather than going through TDateTime.

Edge cases. With no Key or Section there are no records, so the read yields nothing and the write does nothing. An empty, partly numeric or otherwise unparsable value also counts as no record. The comparison is strictly less-than, so the same release signed at the same time is accepted again. A verdict with no timestamp skips the check. A failed write throws ERegistryException, like the other record writers. The test should sign at 2000 twice (both accepted), then at 1999 (refused with code 5 and the "signed at 1999, before … (signed at 2000)" text). Then 2001 should be accepted, after which 2000 is refused.